When a range bound is typed that evaluates but lies at or beyond the ±60000 limit, the keyboard is simply asked again, showing its "does not evaluate" message. That is misleading. The user should be told plainly that the value exceeds the limit, then asked again.

Today EditBound loops on UsableBound. That helper treats a value whose magnitude is not below kViewLimit as a failed evaluation by forcing eng.EvalOK to 0. The reopened formula keyboard then shows its own "does not evaluate" complaint for a text that did evaluate. The message is wrong, and the evaluation flag is faked to get it. I want to separate the two cases. A text that does not evaluate still loops straight back, since the keyboard reports that itself. A value outside the limit is reported through a new Tell callback with kBoundLimitMessage, and the text is then asked again. EvalOK is left alone, and UsableBound goes away. I choose a callback over a message box inside the model so the model stays free of UI and testable. THanichange::AskBound provides the callback through dialogs_->showMessage.

Tests should check the boundary exactly. 60000, -60000, 2*30000 and 10^100 are refused with exactly one tell. ±59999.99 are accepted with no tell. In the refused cases, EvalOK reads 1 at each question. A non-evaluating text like sqrt(-1) produces no tell.